The crash-recovery tests do more than check recovery. To build their races they edit a lap through the window and set race comments. The full-disk test also checks that presses still record after the journal fails, which the journal writer's own tests already cover. So a fault in lap editing or comments shows up as a recovery failure, and the same behaviour is checked in two places. I want the recovery tests to check only what a restart brings back. I want the full-disk test to check only that the operator is told once and never prompted.

Today `timeAndCrash` takes `finish`, `edit` and `comments`. When `edit` is set, it makes the window active, selects lap 0, focuses `segmentFields[1]`, types "8.5" and clicks `finishKeepButton`. When `comments` is set, it calls `setComments`. `Timed` carries the comments back, and `recoveredRaceIsTheRace` compares `r.comments()` against them. The data table has rows for "finished with comments", using a string with CR/LF and a backslash, and for "finished and edited". Every other row has to pass `false` and an empty `none` for those two columns.

The trouble is that the edited row goes through the results editing UI before the journal cycle runs. If focus, selection or the keep button misbehaves, a test about recovery goes red. The comments comparison also checks that comments survive the journal, which is a different concern from whether a restart rebuilds the race state. I'll drop both parameters, the `comments` member of `Timed`, the two columns and the `none` helper. The two finished rows become one plain "finished" row: mid-lap presses, finished, same boot, expected Finished. I could keep the parameters with defaults and simply stop using them, but dead switches invite the edit path back in. Before dropping the edited and commented cases, I still need to check where comment and edit round-trips through the journal are tested. If nothing covers them, they should move into the journal's own tests rather than vanish.

Removing `comments` from `Timed` shifts the aggregate initialiser, so `armNs` and `crashNs` now follow `currentSegment` directly. I have to rewrite the return braces in that order. `Restarted` takes `timed`, so I need to confirm it reads only the fields that remain. The `lastLap` expectation stays as it is. When the state is Finished and the race was not finished before the crash, it is `presses.size() / 2`: 2 for the four mid-lap presses and 1 for the three-press row. Otherwise it is `timed.lastLap`, which the new "finished" row still exercises. The unfinished same-boot rows still expect Armed or Running, and the restarted-computer rows still expect Finished.

In `fullDiskIsToldOnceAndTimingGoesOn`, after `RLIMIT_FSIZE` is restored, the test checks `protectionFailed()`. It then ticks to 2.5 and expects `journalFailureText()` on the status line. It overwrites the line with "x", ticks to 3.0 and expects the "x" to remain. Finally it presses at 4.0 and checks readings 2.0 and 4.0, then checks that no prompts were asked. The press part is about the writer accepting presses after a failure. I'll drop it and rename the test `fullDiskIsToldOnce`, with a comment pointing to tst_journal for that behaviour. I'll also note at `tickTo(2.5)` that the message appears at the next redraw of the clocks.

What the tests must still pin down is this. After recovery, the state matches the boot and finish combination, `segmentsPerLap()` is 2, `lastLap()` follows the rule above, and `recordCells` equals what was timed before the crash. For the disk, the writer reports the failure, the status line shows the failure text exactly once across redraws, and `prompts.asked` stays empty.

Other suites are being trimmed along the same lines: the grid top-lap test, post-finish editing in the mouse test, and some shortcut rows. The finish question's own checks now sit in the race window test. I'll keep this file's changes to recovery and the disk message, so nothing here depends on the editing UI.